When two setup runs work on the same product at once, each reads and changes its records and files with nothing keeping them apart. One install can delete another's temporary file, and a removal can wipe out an install that is still going on, leaving files without a record. Runs on the same records should take turns: a run waits, says in its log that it is waiting, and does its work only after the other run ends.

Today TSetupDataModule::ReadScript reads the globals and then scans the records straight away. Any number of runs may do this on one product. Each plans from what it read, and meanwhile another run changes the same records and files underneath it. The disabled RunsAtOnce test names the fix: a run must hold the product's records from its plan to its end. So I take a lock named after the records key (the root plus the base key path) just before Records().Scan. The module keeps it as a member, which holds it until the module is destroyed, probably at the run's end. A lock held only around single writes would not help, because what goes stale is the plan itself. A plan run only reads, so it skips the lock. The lock is per machine unless the root is the current user. If ReadScript runs again on the same key, the lock is kept; on a different key, the old lock is released and the new one taken.

While waiting, the run logs a line naming the key. A test holds that lock from outside, checks that the log line appears and that nothing is installed or recorded yet, then releases the lock and expects a complete install. The RunsAtOnce test can be enabled, and it should check that at least one of four simultaneous installs waited.